The upgrade state object has an awkward interface. Every getter writes through an out-pointer and returns a status that is always 0, so each caller has to declare a variable, often with a made-up starting value, and then pass its address. The receiving tests read the trigger acknowledgement this way. I want the accessors to hand back their values directly so that reading state is a single expression. The receiving tests also need to follow the harness's numbered agents, whose MAC texts now begin with 02 instead of 00.

Today UpgradeContext gives every field an int-returning Get that fills a pointer or a fixed-size span. The header comment says every operation returns 0, so the status carries no information. In TheUpgradeTargetAcknowledgesTheTriggerAndIsRediscovered, the test declares a uint16_t acknowledged set to 0, calls GetTriggerAcknowledged with its address, and then expects 1. The initial value is only there because the interface forces a variable to exist before the read. The mirror test in the upgrade suite starts from 1 so that it can notice a write of 0, which shows how much ceremony the pattern creates.

I am reshaping the context so that setters return void and each getter returns its value: DeviceIp, BytesSent and TriggerAcknowledged as plain integers, and the MAC and firmware path as whole std::array fields. Another option would be to return a const char* into the object's storage for the texts. Returning the whole array copies every byte of the field, including the zeros after the text, so a caller can never read past the end and the result does not depend on the object's lifetime. The cost is small, 16 and 128 bytes. Reset can become an assignment from a default-constructed object.

In this file, the test becomes `const uint16_t acknowledged = console.Upgrade().TriggerAcknowledged();` and keeps the same expectation of 1, alongside the existing checks on RequestSequence and the empty discovery list. SetDeviceMac still takes a C string, so that call keeps its shape and only the MAC value changes.

The other part of this file's update comes from the fixtures. The harness's numbered agents now report MACs whose first octet is 02, which is probably meant to mark them as locally administered so they don't resemble a real vendor block. Every expected macText in the StoringCase table therefore changes from the 000a1b prefix to 020a1b. That covers the new agent ending in 02, the monitored agent ending in 01, and the hand-added agent ending in 03. So do the upgrade target's MAC and the first slot in The257thAgentIsRefusedOncePerDatagram, which ends in 000000. Only the first octet changes; the trailing bytes that identify each agent stay the same. The hand-added case that "takes the agent's MAC" is the most telling, because it shows the MAC is copied from the reply and not kept from the table. It has to pick up the new prefix too, or it would fail for the wrong reason. If any literal keeps the old prefix, a test fails on MAC text alone and the actual behaviour it checks goes unexamined.

Other callers need the same conversion. FirmwareUpgrade::RunDialog builds local ip, mac and path buffers and fills them through the getters; it can read the accessors straight into the dialog request. The upgrade suite reads BytesSent and TriggerAcknowledged through the same getters and needs the same rewrite. Anything that passed a span to GetDeviceMac or GetFirmwarePath, or checked the returned status, still needs a look. That is the transfer code and probably the verification run, which now receives the upgrade context.

The tests should pin down that a trigger reply matched by MAC sets the acknowledgement to exactly 1, moves the request sequence on to 1, and leaves the discovery list empty for rediscovery. They should also check that every stored row carries the 02-prefixed MAC text that the agent reported. In the context itself, a copied-out MAC or path should always end inside its field with zeros after the text, and an over-long text should be cut to the capacity less one.